When the token field is empty, the window still asks the status service for the list of statuses. The service can only answer with a token error that nobody caused, because no token was ever entered. That request also takes a place in the request limit, and it can start a retry. The line under the limit then shows a service error. With no token entered, no request should go out. The status lists should fall back to their inactive state. The result description should say that nothing was sent because there is no token.

Today `pobierz_statusy` does one thing first: it asks `limit_zapytan::zajmij` for a slot as `Kto::okno`. If there is no room, it returns `Pominiete`, shows a notification unless `po_cichu`, and a retry is scheduled through `ponowne_pobranie`. Otherwise the request goes out. Nothing checks `token_label_entry` beforehand. With an empty token field, the request still uses up the limit. A failure probably ends up in `blad_uslugi` through `zapamietaj_blad_uslugi`. The line under the limit then shows a token error the user never triggered.

I need a third outcome for `Pobranie`, separate from "skipped because of the limit". The lists and the description have to treat it differently. I could reuse `std::optional` as empty (nullopt). That would read as "fetched, no result", and `opis_wyniku` could not say why nothing was sent. I could reuse `Pominiete`, but then `zamien_wybory_statusow` would keep the old choices. That is wrong once the token is cleared. So I add an empty `Bez_tokenu` struct as a new variant alternative.

The check goes at the very top of `pobierz_statusy`, before `zajmij`. That way no slot is taken. A missing entry widget counts as no token. I trim the text with `token_api::bez_odstepow`, so a field holding only spaces also counts as empty. In that branch I also stop any pending `ponowne_pobranie` timer, so a retry queued under the limit doesn't fire later. I reset `blad_uslugi` and call `odswiez_opis_limitu`, so the limit line drops the stale service error. A silent call (`po_cichu`) follows the same path. No notification is needed here anyway.

Other code has to change with it. `opis_wyniku` gets its own message: "Pobrane statusy: brak, nie wysłano zapytania (brak tokenu)". `zamien_wybory_statusow` can no longer call `std::get` on the optional alternative, because that would throw for `Bez_tokenu`. I switch it to `get_if`. A missing pointer or an empty optional both lead to `QStringList{nieaktywne}`. Any other `std::get` or `std::visit` on `Pobranie` in the file still needs a look, since the variant now has three alternatives.

Tests should cover several cases. With an empty or whitespace-only token, no slot is taken and the result is `Bez_tokenu`. A timer that was running is stopped. `blad_uslugi` is cleared. The lists show only the inactive entry. The description text matches. With a non-empty token, behaviour under the limit stays as before: `Pominiete` still leaves the choices unchanged.